The screenshot gallery test renders every widget at three window sizes and saves images for visual review, but nothing captures the in-game HUD. We need a saved screenshot of the HUD laid over the same game-like backdrop at 1280x720, with the pointer hovering one of its elements, so reviewers can check that the HUD reads well and fits the rest of the dark interface.

Today the gallery test calls shoot for 800x600, 1280x720 and 1920x1080. Each call builds a window, lays out one of every widget over drawBackdrop and saves a PNG through uitest::outputPath. The HUD is not part of any of these, so its look never gets checked. I'll add a separate shot rather than squeeze the HUD into shoot. The HUD is a full-screen layout that would collide with the widget grid, and one fixed 1280x720 size is enough for a first look.

The HUD scene probably needs to be shared with other HUD tests, so I'll build it from a helper header, a holder that assembles the HUD into a ui::Gui. To capture a hover state I'll send a mouse move to a point near the bottom centre, offset from the middle by what is probably the hotbar's left edge plus half a slot. That coordinate has to match the layout in the helper, and it is fragile if that layout changes. Then I advance time one second so hover transitions settle, draw the backdrop and the gui, copy the framebuffer into a texture and save it. Asserting that the texture is created and the file is saved pins down the outcome. The existing hasDisplay guard already covers headless runs.